When the chip accepts EXTERNAL AUTHENTICATE but its answer then fails our check, the reader quietly drops to plain reads and takes in data nobody authenticated. In that case the read should fail instead. Plain reads should remain only for chips that offer or accept no access control.

Today `RunBac` returns a bool. Every failure leads to the same outcome: `bac.Clear()` and plain file reads. That covers a GET CHALLENGE error, an answer that is not 10 bytes, a failed `BuildMutualAuthenticate`, and a transmit or status-word failure. It also covers the case where `UnwrapResponse` or `DeriveSessionKeys` rejects an answer the chip's status word accepted. That last case is different. The chip does run access control, so falling back to plain reads means trusting data that could not be verified. I can't keep the bool and just stop clearing on that path, because `ReadCardData` maps false to plain. I'll have `RunBac` return a three-state result instead: Secure, Plain, or NotVerified.

On NotVerified I leave the context alone, so secure messaging continues with the document keys and the chip refuses the reads that follow. `ReadCardData` then treats anything but Plain as secure. `KeepSessionUsable` must accept only Secure, and `m_sessionBroken` is still reset only on Secure. The header comment needs rewording to describe the three outcomes. Tests should pin down three things. An unverifiable authenticate answer makes the read fail and is never followed by plain reads. A chip with open files still reads plain. Renewal succeeds only on Secure.